Reading a long value's pages (a paper's pictures) goes through its own page reader that copies the bounds check, cache lookup and file read already in the general page reader. The two can drift apart. Reading a page should have one path, with pictures still read without pushing the table's own pages out of a full cache.

Today `Page` rejects pages at or beyond `page_count_`, looks in `cache_`, and on a miss with the cache at `kMaxCachedPages` clears it when `scans_` is zero, then reads and caches the page. `LongValuePage` repeats this: cache lookup first, a fallback to `Page` while the cache has room, and otherwise its own bounds check and a read into the caller's `scratch` buffer that is not kept. The bounds error text and the read call exist twice, and `ReadLongValue` is the only caller.

I fold the scratch path into `Page` as an optional `std::vector<uint8_t>*` that defaults to null, so every existing caller behaves as before. When the cache is full and a scratch buffer is given, `Page` resizes it to `kPageSize`, reads into it and returns it before the `scans_` check and clear, so long-value pages never empty the cache. The bounds check and cache lookup come first, as for any page. Then `LongValuePage` and its declaration go, and `ReadLongValue` passes `&scratch`. Once the cache is full, the returned span points into scratch, so it is only valid until the next read, as before. Tests should cover a long value read with the cache full, checking that cached table pages remain, and out-of-range long-value page references being reported as corrupt.